The GPX headers (ghgpx2, ghgpxmetadata, ghgpxroute, ghgpxtrack) now live under their own gpx directory instead of util. This test file still includes them by their old util paths and so no longer builds. Its includes need to follow the new location.

This test source pulls in four GPX headers through util/ghgpx2.h, util/ghgpxmetadata.h, util/ghgpxroute.h and util/ghgpxtrack.h. With those headers moved into a dedicated gpx folder, the util paths no longer resolve. I only need to repoint the include directives at gpx/ and keep everything else as it is: the training headers, jxpsfimagefixture.h, psf/gen1/jxpsf.h and the PSF1 using-directive. Adding util back to the include search path just to keep the old spelling working would hide the new layout, so I am not doing that.

While I am changing these lines, I will move the gpx includes up so they sort alphabetically before jxpsfimagefixture.h, matching how the rest of the block is ordered. Other sources that include the same headers probably need the same path fix, and the build files probably have to list the new directory; both still need a look. The test that matters is simply that this file compiles and its existing cases pass as before.